`CrossoverSplit` is declared in the analysis header as part of the public interface, but it is only a helper for the fitting code in its own source file. Exporting it suggests callers may rely on it and ties us to keeping its signature and contract stable. I want it made private to that source file and dropped from the header, with exactly the same behaviour. That means the same split index, the same 0 result when one line fits, and the same thresholds, so crossover detection and everything built on it keep working unchanged.

Right now `CrossoverSplit` is declared in the header next to `OrderNearTwo` and defined at namespace scope after `OrderNearTwo` in the source file. It fits one line over all points, then tries every split `b` from `kCrossoverPoints` up to where `b + kCrossoverPoints <= n`. It skips splits where either side covers less than a factor of two in x (`log10(2)`) and keeps the split with the smallest summed residual. It returns that split only if the residual is at most `kCrossoverResidual` times the one-line residual and the slope difference is at least `kCrossoverSlope`. Otherwise it returns 0. It relies entirely on `FitLine` and `LineSums`, which already live in the anonymous namespace, so the function fits naturally beside them.

I plan to move the body unchanged into the anonymous namespace, right after `FitLine`, and delete the header declaration. Without a header declaration there is no forward declaration any more, so the definition has to come before every caller in the file. Placing it directly after `FitLine` covers that, since anything that uses it, probably `DiagnoseFits`, comes later. The doc comment moves with the function. Its reference to kCrossover now reads "in the header" rather than "above", because those constants stay in the header. I am not considering a `static` function or a detail namespace, because the file already uses an anonymous namespace for `FitLine` and this keeps it consistent.

Before I do this I still need to search the project for other callers, especially tests that call `CrossoverSplit` directly. Any such test would stop compiling and should be rewritten against the public entry point that reports crossover results. The logic must be copied exactly. The `!(two >= best)` comparison starts from `kNaN`, so the first split that is allowed always replaces the starting value. The final checks are negated so that a NaN residual or slope difference gives 0. The early return for `n < 2 * kCrossoverPoints` stays.

Tests should check, through the public path, that a clearly two-slope series gives the expected split and that a straight line gives none. They should also check that a series shorter than twice `kCrossoverPoints` reports no crossover. Splits whose sides span less than a factor of two must never be chosen.